The simulator always answers as a controller in the normal user mode, so a client talking to it only ever sees the basic menus. The expert menu entries cannot be exercised against the simulator at all. I want a way to start the simulator with its controller in the expert user mode, so that clients and tests can reach every menu entry.

Today the command line sets up the controller's identity: device name, pin, and the presence bit through --absent. It also sets up timing, dial behaviour and faults. Nothing touches the display settings. The simulated controller keeps its settings as clock bytes, and the menus offer their expert entries when bit 2 of the display settings at clock address 13 is set. I will add a boolean option that parses like --absent. After the Equipment is built, it ORs 0x04 into clockByte(13) through setClockByte. It reads the byte first, so the other display bits stay as they are. It does not overwrite the whole byte with a constant.

I considered putting this in the controller config next to present and pin. But that would mean a new field in sim's configuration and wherever it is read. The bit already has a home in the clock memory, and setting it there after construction is enough. I do this before the faults are added and before the transcript opens, so the first request already sees expert mode. The usage text needs a line for the new flag. A test should start the simulator with the flag and confirm that the expert menu entries appear. It should also check that without the flag they stay hidden, and that the other bits of address 13 are left as they were.